The card tests' `card()` helper sets extra columns on a new card, such as balances (`ye`) or the password (`mm`), through ordinary client command text. Balances are not something client text should write, so those updates belong on the maintenance path. Card fixtures should still come out as the tests expect.

Today `card()` inserts the row through `sql()`, which prefixes "my@sql@% " and sends the text over `m_conn->execute`, the same way a client window would. When `extra` is not empty, it runs a second `update s_card set … where bh=…` the same way. Writing balances is not something client text should do, so an update through this route is the wrong path for setting fixture state, and any test that passes `ye=…` probably stops setting up what it expects once the server holds that line. The update belongs on the maintenance path. `m_client.maintain` is already the route another test file uses for fixture writes like `update t_spxc set tmpsl=0`.

I am moving only the `extra` update onto `m_client.maintain` and keeping the `QVERIFY`. The insert itself sets no balance, so it can stay on `sql()`. I am also extending the helper's comment so the next reader knows why the two statements take different routes. This gets checked by running the existing card tests that pass `extra`: they should still see the balances and passwords they set.